The fuzz harnesses check that messages and text are UTF-8 with a checker of their own, kept in the fuzz support code, apart from the one the engine uses. The two could drift, so a harness might pass text the engine would reject. The harnesses should judge UTF-8 the same way the engine does.

Today fuzz::validUtf8 in the support code decodes each sequence itself. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. modMain already has a ValidUtf8 in textutil.h, which the application probably uses. Keeping a second copy only for tests means a fix made in one place may never reach the other. So I drop the fuzz copy and its declaration, and every harness calls modMain::ValidUtf8 instead. That covers the book search harness here, plus the year table, horoscope report and book compiler harnesses.

This file only needs textutil.h included, and the call site stays the same otherwise. In the support file, fileBytes can also use modMain::ReadWholeFile, falling back to an empty string, which lets me drop the sstream include. The is_regular_file guard stays. I still need to confirm that modMain::ValidUtf8 rejects overlong forms and surrogates the same way, or the harnesses get weaker without anyone noticing. A small test of those cases would settle it.